The quillmar program can list nodes, pack and unpack projects, but it gives no way to run a packed project or to see what a project contains. Users want `run` and `info` subcommands so a project can be executed and inspected straight from the command line.

Today main builds a CLI::App, requires exactly one subcommand, and registers NodesCommand, PackCommand and UnpackCommand. Each one is a Command constructed against the app, probably adding its own subcommand and options. Neither running a project nor reporting on it is available. The existing pattern already fits this: I write RunCommand and InfoCommand as Command subclasses in their own headers and push them into the same vector. I put them first, since the order probably decides where they show in the help listing, and running is the main use. Both still need to be written and added to the build.

For tests, the program-running fixture needs more than a bare Project.xml. Projects that are run or inspected probably read extra files, so PackProject takes an optional map of side files and writes them into the folder before packing. Tests will compare JSON output. PrintTo overloads for QJsonArray, QJsonObject and QJsonValue make a failing comparison print compact JSON, which is readable. The tests should check that `run` exits with 0 and gives the expected output on a packed project. They should also check that `info` reports what the project contains.